When a chart path points at a named pipe, `ChartFile::load` hangs, because opening it waits for a writer that may never come. Loading a FIFO should fail at once with the usual "not a regular file" message rather than stalling.

Right now `ChartFile::load` opens the path with plain `O_RDONLY | O_CLOEXEC`, then fstats it and turns away anything that is not a regular file. The check is fine, but it comes too late. For a FIFO, `::open` itself blocks until some process opens the write end, so the "not a regular file" branch never runs. The cheapest fix is to open with `O_NONBLOCK`, which makes opening a FIFO for reading return at once. The existing fstat checks then reject it as they already do. I could stat the path before opening instead, but that leaves a window where the file can change. Checking the descriptor we actually hold is better.

Once the size checks pass, I clear `O_NONBLOCK` with `fcntl` so the read loop behaves as before. For a regular file this matters little, but the flag should not leak into later reads. `SongListFile::open` has the same pattern and needs the same change. Tests should create a FIFO with `mkfifo` in a temp dir and assert the immediate "not a regular file" result. Without the fix, that test hangs.